Setting the wallpaper under sway does not work reliably for every file name. The path goes to sway inside a command, and sway passes it through both its own argument parsing and a shell-style word expansion. Names with unusual characters may not arrive intact. Worse, sway answers "success" even when it cannot read the picture, so we report a change that never happened. Any picture the user picks should reach sway unchanged, whatever its name. When sway could not open the file, the user should get a clear refusal that says why.

Right now `SwayWallpaper::Set` checks the file with `IsUsablePicture` and reads `SWAYSOCK`. It then sends `output * bg <path> fill`, built by `SwayBackgroundCommand`. That path is wrapped twice. `ShellWord` puts it in single quotes for wordexp, writing a quote as `'\''`. `SwayArgument` then puts the result in double quotes, escaping backslashes and double quotes, for sway's command parser. The reply is judged by `ReportsSuccess`. Two layers of quoting, each with its own rules, make it easy for some name to come out different from the file on disk. And even when the quoting is right, sway reports success for a background it cannot read, so `ReportsSuccess` says nothing about whether the picture was loaded.

Rather than refine the quoting, I want sway never to see the user's file name at all. I will keep a symbolic link under a folder of ours in `$XDG_RUNTIME_DIR` and point it at the absolute path of the file. The command then names only the link. If `XDG_RUNTIME_DIR` matches a strict pattern (a leading slash, then only letters, digits, `/`, `.`, `_`, `+` and `-`), the link path needs no quoting for either layer. So both quoting helpers and `SwayBackgroundCommand` go away. I will replace them with a function that gives the link path, or an empty string when the runtime directory is unset or does not match. That case becomes a traced refusal rather than a guess at escaping.

The folder needs care. I create it with mode 0700 and accept EEXIST. Then I `lstat` it and refuse, with a message asking the user to remove it, unless it is a real directory owned by our effective uid. That catches a link or a foreign folder left in its place. To change the link, I write `wallpaper.new` and `rename` it over `wallpaper`, so sway never finds the name missing or half made. I unlink any stale `.new` first, and unlink it again if `symlink` or `rename` fails. Errors carry `strerror(errno)` in the trace.

For the false success, I try to open the file through the link with `QFile` before sending anything. sway runs as the same user and opens the same name, so if we cannot open it, sway cannot either. I refuse with the `QFile` error string. This check takes over from the `IsUsablePicture` call, which I am dropping here. I still need to check that the caller, or something else, covers what it tested beyond readability.

Some edge cases are worth thinking through. A relative file argument is made absolute before linking, so the link does not resolve against the folder. A file deleted between the open check and sway's load still slips through, but that window is small. Does sway reload when the command text is identical to the previous one but the link target has changed? Probably yes, since `output bg` reapplies the background each time, but I should confirm that on a real session. The header declaring `SwayBackgroundCommand` has to switch to the new function, and any tests calling the old one must change with it.

Tests should pin down several things. The link path is empty when `XDG_RUNTIME_DIR` is unset, relative, or contains a space or quote, and is the runtime directory followed by `/ZVistaro02/wallpaper` otherwise. After `Set`, the link resolves to the file even for names with quotes, `$`, spaces or backslashes. A pre-existing link or file in place of the folder is refused, and nothing is sent. An unreadable picture is refused before any socket exchange. A fake sway socket should receive exactly `output * bg <link> fill`.